The end-to-end test that builds a new language through the Translator window by keyboard assumes the reference language has exactly 124 keys. It checks "of 124" on the label, 124 combo entries, types 124 texts, and expects Ones and Yatzy to read X105 and X124. Spoken and accessible names that are still fixed English strings are being moved into the language files, so the key count grows and this test would fail for no real fault. The test should follow whatever number of keys the translator reports and still prove the whole walk works.

Today the test hard-codes 124 in five places. It checks the lblWhich text and the combo count, uses 124 as the loop bound while it types "X" plus the position into each key, and uses it to skip Return on the last key. The final captions are pinned as "  X105" for btn_Ones and "  X124" for btn_Yatzy. Those numbers only hold while the reference has that many keys. Screen-reader names such as the account boxes and the language-creation combos now come from keys like s91, s92, s144 and s145, so the total rises and every one of those checks breaks.

I could bump the literals to the new count, but the next text moved into the files would break them again. Instead I read the total once from rig.program.translator().LanTotal(), the same source the window uses, and build the expected label, the combo count and the loop bound from it. The captions depend on the key order. The c keys come last, and c1 to c20 make twenty of them, so Ones (c1) sits at total − 19 and Yatzy (c20) at total. I note that in a comment, because if the c keys ever move or change in number the formula must change too. lblExit stays pinned to X12 for s4. That is right only if the new keys land after s4, which is probably so but still needs a look.

The test should still pin that the label says "of N" and the combo holds N entries. It should also pin that Enter steps through every position in order, that the last key is saved by the delayed write, and that the game then shows the typed texts for the first and last c keys. The log line for the new language is still checked.